Two test files, the octree tests and the cast-tree build tests, each carry an identical private helper that multiplies every triangle coordinate by a factor. Keep one shared version in the test support code so the copies cannot drift apart and later tests can use it too.

Right now the octree test file and the cast-tree build test file each define their own `scaled` in an anonymous namespace. Both loop over the triangles and rebuild each one with `make_triangle`, multiplying `a`, `b` and `c` by the factor and carrying over `cornerIndices` and `faceIndex`. They are copy-pasted. If one copy changed, say to keep some other field, tests that compare scaled scenes could quietly disagree. The test support header already holds shared helpers like `survey` and `sample_survey`, so `scaled` belongs there in `testing_support`. I am not putting it in production mesh code, because nothing outside the tests needs it.

The header has to include `terrain/mesh.h` for `Triangle` and `<vector>`. The implementation file also includes `mesh.h`, and it can reserve the output size since the count is known. The octree test now needs to include the support header. Both test files switch to `using testing_support::scaled;` so their call sites stay as they are. Behaviour should not change, so the existing tests are the check. They must still build and pass without any edits to their assertions.